The engine's interfaces toward the window, its status view, its event sink and its forwarder, carry English names and English methods like setLetzterBefehl, isOpen and sendData. Most of the engine is in German (clsVRD4Empfaenger, Zeitschleife, befehlLaeuft), so the mix reads awkwardly. The names also say "window" when the receiver core implements these interfaces too. The idle query ruhig() does not say what it answers, which is whether the engine may rest. I want these names in consistent German that states each role. Behaviour must not change, and tests and implementers should keep working once they are renamed.

The engine takes a Surface, a StatusView, an EventSink, a Clock and an optional Forwarder pointer. When Impl is built, it binds client2 to the forwarder, or to its own NullForwarder when the pointer is null. befehlNehmen reports each command twice, once through setLetzterBefehl and once through statusEintrag. Before the command runs, it calls sendData when isOpen() is true. ruhig() returns true when no command runs, nothing is waiting, no pause is pending, no blinking or scrolling text holds a slot and no animation needs ticking. ruheBlick() builds on ruhig().

I am renaming, not reworking. A rename touches every implementer and every caller at the same moment, so I will change the interface header, the engine header, Impl, this source file and the test fixtures together. StatusView becomes Statusausgabe with letzterBefehl and statusEintrag. EventSink becomes Ereignisziel. Forwarder becomes Weitergabe with offen() and senden(), and NullForwarder becomes KeineWeitergabe. ruhig() becomes darfRuhen(). I am choosing a straight rename over keeping the old names as aliases, because aliases would preserve the mix I want to get rid of.

Some prose has to change with the names. The constructor comment in the engine header still says "forwarder may be nullptr" even though the parameter is called client2. The interface header's opening comment should say that the receiver core and its window both implement these interfaces. A reference to app/Taktschleife.h in a comment probably needs to point at core/Taktschleife.h, but I should check where that file actually lives. I am keeping the member name client2 and the parameter name picVRD4Empfang as they are. Other code probably implements these interfaces as well, such as the main window, the receiver core and any network relay. I need to search for them, because their overrides will stop compiling until they are renamed.

Edge cases are few, since the logic stays the same. A null Weitergabe must still fall back to the non-connected object, and darfRuhen() must keep exactly the conditions ruhig() had. The existing tests are the check here. EngineTest and Befehlswirkung need their overrides and the weitergabe() hook renamed. After that, the recorded film, including the darfRuhen() samples, and the labels and events should match what they produced before.